Painting the disk map in the gradient style is noticeably slower than the plain style. Each block draws two GDI+ gradient fills, the caption strip and the used part of the usage bar, and repeats them identically on every repaint, although a map shows only a few block sizes. Repaints should get faster with no visible difference: every block, at any width or position, in any colour, and on a first or later paint, must show the same pixels a direct gradient fill over the view's background gives today.

Today the gradient style calls CSpaceBlockPainter::FillGradient for the caption strip, from `colour & GradientMask()` to the colour. It calls it again for the used part of the bar, from UsedBarColour to PaintColour. A GDI+ gradient costs about a hundred times a plain blit, and the inputs barely change between paints. The fill depends only on the rectangle's size, the two colours and what lies beneath it, because the masked start colour may not be fully opaque. Position does not matter.

My plan is to draw each such fill once into a 32-bit DIB section. I paint the backdrop solid and lay the gradient over it. The bitmap is keyed by width, height, both colours and backdrop, and later paints BitBlt it into place. I key on the backdrop, not the destination pixels, because the map paints over a plain background, and a cached image is only valid if that background is known. I bound the cache by total pixels and clear it outright when a new strip would overflow. That is simpler than an LRU, and it is enough, since a map shows few sizes. If the DC or the DIB cannot be created, or GDI+ fails, Fill returns false, and the painter should probably keep its direct-fill path for that case. I call GdiFlush before deselecting the bitmap. Painting runs on the UI thread, but some tests paint from other threads, so a mutex guards the cache.

The test has to pin down that nothing visible changes. For each case it paints a block with PrintSpace onto a canvas filled with an unrelated colour. On a second canvas in the view background colour it calls FillGradient directly for the strip and the used rectangle, computing the rectangles from CaptionStripRect, UsageBarRect and UsedBarWidth. It then compares pixels with a tolerance of 1. It skips the outermost rows and columns, because the painter draws frames there. It also asserts that some pixels were actually compared.

The cases cover the edges that matter. They vary widths and positions, including a narrow block and a block at x 120. They use different colours for the same size, which must not share a cache entry. They repeat one block exactly, which exercises a cache hit, and they place the same size elsewhere, which checks that the cached strip is independent of position. Usages run from 0.25 to 1.0, so the used rectangle varies too.